The workspace's settings path is a catch-all that lets any caller rewrite any part of the project. Because of it, the project settings dialog writes a variable or timer name straight into the project, skipping the name check that the regular rename already runs. A constant rename is also recorded apart from the dialog's other edits, so a later undo can silently take the new name with it. Edits to names, help texts, the title and author, and startup settings should each go through a proper, checked action. Everything one settings dialog session changes should still undo as a single step.

Today Workspace::ChangeProject takes an arbitrary lambda over Project and wraps it in one Step named "設定の変更" with the key "settings". That key is what merges a dialog's keystrokes into one undo step until FinishEdit. ProjectSettingsDialog uses it for everything: its variable and timer tables assign constName, description, name and help directly, and the title and author boxes do the same. TemplateAuthor also uses it, for the title, for timer names and for startup settings. Meanwhile RenameConst already exists. It checks the slot range and calls CheckConstName, but it does not open the "settings" step. So a rename inside the dialog would not merge with the neighbouring edits.

The cause is that the escape hatch is too general. Nothing forces a name to be validated, and the undo grouping depends on every caller choosing the right entry point. I could keep ChangeProject and just call CheckConstName inside the dialog's setter. But that leaves the hole open for the next caller and does not fix the step key on RenameConst. Instead I turn the general function into ChangeSettings and give the workspace narrow actions on top of it: SetConstHelp, SetHeader and ApplyInitSettings. RenameConst opens the same settings step. That way a rename, a help edit and a header edit typed in one dialog session all collapse into one entry. The dialog and TemplateAuthor then call these actions. TemplateAuthor turns a refused rename into Stop with the notice text instead of writing the name anyway.

Edge cases. Slots run from 1 up to but not including kVariableSlots or kTimerSlots, so I pull the bounds check into IsConstSlot and share it. An out-of-range SetConstHelp does nothing, and an out-of-range RenameConst returns an empty Notice. RenameConst still opens its step before the bounds check. I assume an empty step records nothing, because ChangeSettings already returns early when the project is unchanged, but that is worth confirming in Step. SetHeader takes both fields at once, so the dialog passes both current box texts and callers that change only one field pass the other back unchanged.

This test file has to move off ChangeProject because that function is going away. In EveryKindOfCommandIsOneStep, the single generic "settings" case becomes three cases. "constant name" renames variable slot 1 to "gold-flag" and asserts the Notice is empty. "constant help" sets the help of timer slot 2. "startup settings" loads InitSettings from the current project, changes explorerCount to "3" and applies it. Each must really change the project, or it lands in the `unchanged` list that the test checks at the end. So I need the chosen values to differ from the session's starting state and the name to pass CheckConstName. That probably holds, but the first run will confirm it.

In TypingIsOneStepUntilTheBoxIsLeft, the dialog simulation now types the title through SetHeader, sets the author, renames variable slot 2 to "wood-flag" and sets its help, then calls FinishEdit. One Undo must bring the bytes back to the unnamed state. That pins down exactly the grouping fix: if RenameConst still used its own step key, the undo would leave the name behind and the comparison would fail.

While touching the file I also rewrap a few long ExpectUndoable lines and join the "Swap" DiffCase onto one line, so the file matches the formatter's column limit. The ReplaceConditions change in the workspace is unrelated to this file's tests and needs no test edits here.